On a machine with no desktop, such as a server over SSH or a text console, asking Volumar for help does nothing useful. "-manual" and F1 in the report pager both try to launch a browser on a manual file that may not exist. On Windows they look only for the compiled help file, even when only the HTML manual ships. When F1 fails, an error ends the run and the report being read is lost. Help on a text terminal should open the man page. Otherwise the existing manual should open. If nothing can show it, F1 should say where the manual is and return to the report.

Today OpenHelp just calls OpenOrExplain on ProgramFolder() plus platform::HelpManualName. The "-manual" launch option goes through OpenHelp too. OpenOrExplain tries a shell open, then copies the target to the clipboard. It throws EShellError when the copy works and EClipboardError carrying only the clipboard's own message when it doesn't. For the "-manual" option a throw is acceptable, since it is a one-shot command. For F1 inside the pager it is not: the user is halfway through a report and loses it because no browser is around. On a headless POSIX box nothing can open the HTML anyway, and the man page is the reader that works. Separately, on Windows HelpManualName points at the .chm, but a build ships only volumar.html, so the open fails there for a plain reason.

I'll add a ShowManPage virtual to ILauncher that returns false by default. The POSIX launcher overrides it. It returns false when DISPLAY or WAYLAND_DISPLAY is set, when stdout isn't a tty, when the page file is missing, or when man isn't on the PATH. Otherwise it restores the terminal and runs "man -l path" in the foreground while ignoring SIGINT and SIGQUIT, then puts the saved termios mode back. The launcher decides this, rather than the app layer, because the checks are all platform ones, and a fake launcher in tests can just record the path. Before showing the page, any buffered output has to be flushed so the "Starting program…" notice appears first. A small helper does the flush and calls the launcher with ManPagePath(ProgramFolder()).

ManPagePath is pure string work so it can be tested anywhere. When the program folder ends with separator, "share", separator, "volumar", separator, the page is taken from the sibling man/man1/volumar.1 under that share folder. Otherwise it is volumar.1 beside the program. The match needs "share" as a whole path component, so a folder named "myshare" must not count. A bare "/share/volumar/" should still count, and an empty folder should give just "volumar.1". The separator is the native one, so the test cases must build their paths with it.

Choosing the manual file moves into the platform as HelpManualFile(folder). On Windows it returns the .chm if a regular file exists there and volumar.html otherwise. On POSIX it is the HTML one. HelpManualPath wraps it with ProgramFolder(). The existing launch-option test and the pager F1 test then expect HelpManualPath() instead of assembling the name themselves.

OpenHelp becomes the forgiving path. It tries the man page, then the shell open. If both fail it tries the clipboard and writes "Could not open <target>", adding " (copied to the clipboard)" when the copy worked, and never throws. The "-manual" case tries the man page and, failing that, keeps the strict OpenOrExplain. I'll also make the EClipboardError message say "Could not open <target>" before the clipboard's error, because the bare clipboard message never said what failed to open.

The tests should pin down these things. The man page on a terminal replaces the manual for "-manual" and still lets a later "-tab" apply. The ManPagePath table holds, including the "myshare" and empty-folder cases. HelpManualPath picks the HTML unless a native file is created beside it, which matters only where the names differ. The clipboard error carries the target and keeps its kind. OpenHelp must cover four combinations of man, open and clipboard. In each it must not throw, must write the expected line, and must make the expected number of open attempts, and the exit status must stay 0.